The engine-thread shutdown header hard-codes a 3000 ms join wait that duplicates the limit used elsewhere, and its comment points to Desktop::ReleaseWaiters, which no longer exists after the UI channel rename. The default wait should come from the shared join limit, and the comment should name the right call.

StopEngineThreads takes a wait in milliseconds that defaults to a literal 3000, and the comment above it repeats that figure. The base thread class used to keep its own kJoinWaitMs of 3000 for StopAndJoin. That constant now moves into a shared thread-end header, so engine shutdown should point at the same constant instead of a second literal that could drift. I include base/thread_end.h, default waitMs to kJoinWaitMs, and reword the comment to say "up to kJoinWaitMs". The value itself is not meant to change, so callers that pass nothing probably still wait the same length. Callers that pass an explicit wait see no difference.

The Desktop layer is being renamed to UiChannel across the project, and the comment's reference to Desktop::ReleaseWaiters would be stale, so it becomes UiChannel::ReleaseWaiters. The other headers' comments get the same fix. The alert-worker comment still says 3000 ms and probably needs a look too. Nothing new to test here beyond checking that the header still compiles standalone with the new include. An existing shutdown test, if there is one, should still pass with the default wait.